Restoring a gzip script over several connections reads the compressed script more than once: once to plan the restore and again to decompress it into a temporary file. On a large script this doubles the decompression work. The script should be decompressed once. A damaged stream must still fail before anything reaches the server, and a temporary folder that is too small must still report how much room the whole script needs.

Today ExpandScript takes the decompressed size up front, checks the temporary folder's room against it plus a 64 MiB margin, and writes the script out. That size probably comes from a separate pass that plans the script with RestorePlan::read, so the gzip stream is decoded at least twice. My fix is a small object that owns one pass. readPlan hands RestorePlan a device that tees the decompressed bytes into a private QTemporaryFile. takeFile then returns that file, and the destructor removes it if nobody took it. Planning and copying stay in step, and a damaged stream fails during readPlan, before any connection runs.

Room is the awkward case, because the size is unknown until the end. When less than the margin would be left, or a write fails, I stop writing but keep reading to the end. That way the plan still validates the whole stream, and takeFile can throw the same Failure ExpandScript throws, with the full size.

Tests should cover four things:
- A truncated gzip throws from readPlan.
- A tiny folder makes takeFile throw with the whole script's size.
- The file's contents match the decompressed script byte for byte.
- The file disappears when the object is destroyed.

The callers that now plan and expand separately still need to be switched over.